Loading each resident re-resolves the diet file's Windows path through the drive map and then checks the file's size and time separately. That costs several disk lookups per resident, just to conclude nothing changed. A run over many residents should confirm an unchanged preferred diet file with one look at the disk. Changed or damaged files must still be reread as they are now.

Today `LoadDietFile` always calls `DietFile::open`. That resolves the path through `DriveMap::hostPath`, then calls `fs::file_size` and `fs::last_write_time` before deciding the file in hand is still current. So every resident pays for path resolution plus two stats. I'll gather size and modification time from a single `stat` into one comparable value. It is present only for a regular file, which replaces the `file_size` error trick. I'll add a cheap check that compares the stored host path's stamp against a fresh one. It also refuses when the Windows path differs, nothing was read, the host path is empty, or the file changed recently. Trusting the cached `host_` this way skips resolution entirely.

The caller checks that shortcut against the preferred path from `dietFilePaths`. Otherwise it falls back to the full choice in `open`. Since `open` now takes times from `stat`, the recent-change window needs converting from seconds and nanoseconds to `system_clock`. Within that two-second window the file is read again on every use, because coarse timestamps could hide a rewrite. Tests should pin down three things: an unchanged file is not re-read, a rewrite with a new size is picked up, and a file no longer regular falls back to `open`.